The same small helper checks are written out more than once. The file that validates the stick's settings has its own ASCII letter-or-digit test, the APN check spells the same test inline, and two status screens each wrap the integer check. These copies should live in one shared place so they cannot drift apart.

This file defines a local isAsciiAlnum that accepts only a–z, A–Z and 0–9. isSafeApn in connection/apn builds the same test from separate letter and digit flags before it also allows '.', '-' and '_'. The PIN screen and the status screen each define a file-local isInteger that wraps IsInteger for their AtQuery validators. None of these copies is wrong, but each is a spot where the character classes could diverge without anyone noticing. I'm moving the alnum test into app/text, next to filterKey and consistsOf, because it is a general text predicate rather than a settings rule. Leaving it local and having apn include this file would tie the connection code to the settings code for the wrong reason.

This file then includes app/text.h and drops its local definition. The callers keep the same name, so their behaviour does not change. For the integer wrapper I'm adding isIntegerValue to at_exchange, declared in the header beside isSimState, so both queries can refer to one function. I still need to check that no other file has its own isAsciiAlnum or isInteger that would now clash or be shadowed. A test should confirm that the alnum check accepts only ASCII letters and digits and rejects punctuation and bytes with the high bit set, and that isSafeApn still accepts '.', '-' and '_'.